With class-data sharing on, the launcher asks Java 17 to write a dynamic archive. When the runtime lacks its own base archives, as in a jlink image made without --generate-cds-archive, the JVM refuses to start at all. Such runtimes should simply start, with no archive.

Today, when the runtime's release says Java 17 and the user's options do not already decide sharing, the launcher adds -XX:ArchiveClassesAtExit. A dynamic archive lies over the JDK's base archive. If classes.jsa is missing, JDK 17 aborts with "DynamicDumpSharedSpaces is unsupported when base CDS archive is not loaded". The launcher should check for the base archives first. They sit beside the JVM library: classes.jsa, plus classes_nocoops.jsa for heaps without compressed pointers. I plan a small helper in this header that derives both paths from the library path. It splits on both slashes for Windows style and on '/' only for Linux, and returns nothing for a bare file name. I want both files present because the heap mode is not known in advance. The check applies only to the dynamic archive. The Java 25 AOT cache does not need a base archive.

In the sharing code, if either file is missing, I log a debug line naming the missing path and add no options. Tests need to cover several things. The helper needs a test for Linux paths, Windows paths and a bare name. The Windows launch table needs a row for Java 17 without base archives that gets nothing, and a row showing Java 25 still gets its options without them. Existing rows must now create the base files. A Linux run against a copied JDK 17 library with no classes.jsa should start the app, log the line, and leave the cache empty.